Browsing a folder that holds files whose names are not valid UTF-8 does not work properly. Such files are either dropped from the thumbnail listing or listed under names that cannot be opened again. The "folder cannot be listed" message can also garble these names. Every regular file should be listed under a name that reopens the same file, and any name in a message should be readable.

Right now listFolder checks the folder with QFileInfo (exists as a directory, readable, executable) and gets its names from QDir::entryList with QDir::Files. Both go through Qt's decoding of file names. A name whose bytes are not UTF-8 is probably decoded lossily, so the QString we hand back no longer maps to the bytes on disk, and later opening it fails. The error text also inserts the raw folder string. I want to keep the current filter: regular files only, no dot files, sockets, pipes or devices, and links to files counted as files. The case-insensitive sort with its case-sensitive tie-break stays as it is.

I'll use the shared helpers in platform/runtime/filenames.h instead of building a local fix. isListableFolder replaces the QFileInfo check, listFolderNames with ListKind::Files reads names from readdir and keeps the raw bytes, and displayFileName formats the folder in the ComponentError. The CLI, the subfolder listing and raster file reading move to the same helpers, so a name listed here should decode and open the same way everywhere. A test should put a file with invalid UTF-8 bytes in a folder, list it, reopen the returned name, and check that dot files and a folder that cannot be listed still behave as before.